The system form's walk-through tests, in both the Windows and the Qt front ends, still include a bad-entry step: "abc" as the riser's Hazen–Williams C, then an expected message box with fixed wording. That step should come out. The walk-through should cover only the worked example, 计 算 by Enter, the grid, fewer floors, 保存… and closing. No message box should appear anywhere in it.

In the Windows test, checkSystemForm reads the grid back and takes the screenshot. It then types "abc" into IDC_SYS_RISER_C, clicks IDC_SYS_CALCULATE and expects takeBox to return "立管 海澄威廉系数C“abc”不是有效的数字。". It checks that rows() is still 18 and puts "120" back before the ten-floor save. The Qt test does the same with field("riser.c") and Return, logs the row count as "nothing calculated", and finally requires watchdog_->seen to hold exactly that one box. I want the walk-through to be only the normal path. Bad entries are probably better checked on their own, not inside this flow. Keeping them here ties the flow to the error wording and to box handling.

In the Windows test I drop the bad-entry block. The later step that types 10 floors does not depend on it. dialogsByHand stays set, because the watchdog still answers the program's message boxes. In the Qt test I keep the row-count log line, now noted as "opening clears the results", so the expected log list stays the same. The final check becomes that the watchdog saw no box at all. The header comments in both tests should list only the remaining steps.